The editor sources don't follow one formatting style. Lines run past the project's column limit, and the placement of access specifiers, include order and short one-line function bodies all vary from file to file. The code should be reformatted consistently so that future diffs stay small and readable.

In the editor's main, the FormServices aggregate passed to TSlideshowForm is broken at a point that leaves one line well past the width the rest of the code keeps to. The sibling files show the same drift: one-line member bodies, access specifiers flush left, an out-of-order include, and long conditions with init-statements left unwrapped. The cause is that no shared formatter configuration has been applied uniformly. I want a single mechanical pass rather than hand-fixing only this call, so that every file agrees.

Here that means rewrapping the aggregate initializer inside the constructor call, with continuation lines aligned under its first element, just after the opening brace. The element order and values stay exactly the same: host, dialogs, output, &aboutBox, arguments, self, folder, &textForm, &colorForm, &fullScreenForm. That order matters because aggregate initialization binds by position. Nothing behavioral should change, so the test I rely on is a clean build with the existing form tests still passing, and a rerun of the formatter producing no further edits.